Every module that binds sibling types from other modules spells each one out with a hand-written sizeof of the object struct and a reinterpret_cast of its vtable pointer. This repetition makes it easy to pair the wrong size or table with a type. Declaring a sibling should name the object layout once, with the size and pointer conversion derived from it, so that mismatched pointer types fail to compile.

Today each rt::Sibling in the colors module is a brace initializer with five fields. The fields are the module path, the class name, sizeof(tarvex_Vector4Object) or sizeof(tarvex_ColorObject), the address of the type pointer, and reinterpret_cast<void**>(&vector4_vt) or reinterpret_cast<void**>(&color_vt). The cast throws away the vtable's real type, so nothing checks that the table matches the object struct whose size sits next to it. The same pattern repeats in the other modules that bind Vector2, Vector4, Color and Rect. I am adding a small function template next to Sibling in the runtime header. It is parameterized on the Obj layout and deduces VTable from a VTable** argument. It computes sizeof(Obj) and does the one cast in a single place.

Because it is a function rather than a constructor on Sibling, the struct stays an aggregate. Other code that builds Sibling directly, or that binds_sibling reads, keeps working. The siblings arrays here and in the other modules switch to it. The TARVEX_MODULE call just gets reflowed onto one line. Nothing changes at runtime, so the existing import and binding tests are enough: the sibling modules should still load and the type checks at bind time should pass.